Every parameterized end-to-end table repeats a `name` field and its own lambda that names the test after it. When a case fails, gtest prints the parameter as an unreadable byte dump. Case rows should print as their names in listings and failure messages, and naming should be written once and shared.

Each suite's case struct (HoldCase, GrantedCase, RefusedCase, ViewportCase, ZoomCase, HistoryCase, ElsewhereCase, MemberCase) starts with its own `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes the same lambda returning `std::string(info.param.name)`. With no `operator<<` for these structs, gtest falls back to printing the parameter's raw bytes, which tells nothing about which row failed. I'll put a base `Case` holding `name` in the shared header, with an inline `operator<<` that writes the name (so I need `<ostream>`), and an inline constexpr `case_name` lambda for the name generator.

Because the structs derive from `Case`, gtest's printer should find the base's `operator<<` through argument-dependent lookup, since `Case` and the derived structs live in the same namespace. Aggregate initialization still works in C++17: `HoldCase{"x", ...}` initializes the base from the first initializer, so the `Values(...)` lists stay as they are. A generic lambda is better than a function template here because it can be passed as an object without naming a type. Each table then drops its own `name` field and lambda. A failure text should show the case name, and test names should be unchanged.